The customer lab history list opens every lab of the selection in one query. When it is sorted by lab number with no narrowing filter, that can be the whole Labs table, which is slow and memory-heavy. We want that list read in pages of the lab number, the way table datasets already page. It must still show each lab's customer name, with an empty name when no customer row exists, and still apply the screen's own filter conditions.

The paged table dataset today selects `SELECT * FROM` its own table only. Its row filter knows equal-value fields and a low/high bound on the first order column, nothing more. The history screen needs two things it lacks. It needs the caller's own WHERE text, such as `Labs.Invoice_no = :InvoiceNo`, with the values bound as parameters. It also needs the customer's WSName beside each lab. So I am adding conditions and params to RowFilter, ANDed in parentheses with the generated terms, and a join setting: LEFT JOIN another table on a key column that both tables have. A lab without a customer row then still appears, with a null name. The joined table, its key and its columns go through checkTable/checkColumn against the schema, like the other names. Once two tables are in the FROM, bare names such as code or name can be ambiguous. So every column the dataset writes itself (filter, bounds, ORDER BY, the keyset segments for paging and locate) is quoted through a single column() helper, and qualified with the table only when there is a join. The select list is `table.*` plus the chosen joined columns. The dataset has to be usable with no table name as a plain SQL dataset too, so qryLabHist can become a TableDataset and keep its old query path for the other sorts.

A test should cover these points. It should page forward and backward with a join and a caller condition. It should check that locate on columns both tables have reads the table's own. It should check that an unmatched row has null joined columns. It should check that a refresh keeps the row, and that the untabled SQL mode reads everything.